The OMF object reader turns away object files that other DOS toolchains commonly produce. It fails on COMDEF and LCOMDEF records, which carry communal variables, and on TYPDEF records. It also fails with "fixups in LIDATA records are not supported" whenever a FIXUPP follows repeated (iterated) data.

The reader should accept these records: communal variables become externals that carry their size and a far/near flag, type descriptions are skipped, and fixups inside LIDATA patch every repeated copy. A displacement applied to a high-byte fixup must also keep the carry out of the low byte. Without all this, real-world objects cannot be linked.

Today TReader's record switch has no case for TYPDEF, COMDEF or LCOMDEF, so these records are not handled. RecordName does not know them either, so any diagnostic shows only a hex code. For iterated data, Lidata parses the nested blocks and Expand flattens them into the segment bytes, but nothing is kept about where each innermost block's bytes came from or where they ended up. The fixup reader therefore rejects any fixup that has lastIterated_ set. That is a real gap, because a pointer inside a DUP is exactly what iterated records carry.

For communals I parse each entry as a name, a type index and a data-type byte. 0x61 is far, with an element count and an element size. 0x62 is near, with one length. Any other byte fails. Each length uses the communal encoding: one byte below 0x80, or a 0x81, 0x84 or 0x88 prefix followed by 2, 3 or 4 little-endian bytes. Any other prefix fails. The communals go into m_.externs, because COMDEF shares the EXTDEF index space, so order matters. They are marked by a nonzero communalSize plus the communalFar flag. For far communals I compute the product in 64 bits, and for every communal I reject a size of zero or one above kMaxSegmentLength before narrowing it to uint32_t. The writer side has to emit COMDEF again, in extern order, switching record types as the kind changes. The linker also still needs to allocate unresolved communals, and that needs a look. TYPDEF carries nothing a linker uses, so I just skip to the record's end.

For LIDATA fixups, the data record offset counts within the record's raw data, not within the expanded bytes. So while expanding, I record for each leaf block its position relative to where the data starts, its size, and every output offset it was copied to. Leaves are keyed by position, so a leaf that sits inside a repeated parent collects all its copies. A fixup must fall entirely inside one leaf's bytes, otherwise it fails. A field that straddles the repeat-count headers has no meaning. Each copy then gets its own fixup at lastOffset_ plus the copy offset plus the distance into the leaf. Lidata clears the leaves and notes where its data starts. Copying the fixup per expansion seemed better than keeping a symbolic "repeated fixup" in the model, because the linker would then need to understand iteration.

Pushing the fixup and applying the displacement move into a shared helper so both paths use them. The existing bounds check stays only on the LEDATA path, because for LIDATA the leaf containment test replaces it.

The high-byte displacement was wrong before: adding d >> 8 to the single byte loses the carry out of the low eight bits. The fixup now keeps a lowAddend. The reader combines the stored byte with it into a 16-bit value, adds the displacement, and splits the result back, which is why AddDisplacement now takes the fixup by non-const reference. The writer puts lowAddend back into the FIXUPP target displacement for HighByte fixups, and the linker needs to add it before taking the high byte.

Tests should round-trip near and far communals through the writer and reader, interleaved with ordinary externs, and check their indices, sizes and far flags. They should also feed in multi-byte communal lengths and a bad prefix. For LIDATA, a nested repeat with a pointer in the leaf should yield one fixup per copy at the right offsets, and a fixup spanning a count field should be rejected. Finally, a high-byte fixup whose displacement carries from the low byte should link to the correct value.